The error handling of prvdrinfo needs tightening. Messages already flatten C0 controls and DEL, but C1 controls and bytes that are not UTF-8 still reach the terminal unchanged. A mistyped command gets only CLI11's note that a subcommand is required, and usage errors do not reliably exit with 2. When output cannot be written, for example to a full disk, the tool still exits 0. If it starts with a standard stream closed, that number can go to a file it opens later. Usage errors should exit 2 with a hint to `prvdrinfo --help`, and output that fails to arrive should count as failure.

Right now `main` lets CLI11 handle every parse error through `app.exit(e)`, so both the message and the exit code are CLI11's. `CError` and other exceptions print one line and return 1. Everything else returns 0. Nothing checks whether `std::cout` actually delivered anything. `OneLine` turns bytes below 0x20 and 0x7F into spaces and passes every other byte through. Error texts quote untrusted input, so a two-byte U+009B or a malformed sequence can still reach the terminal, and some terminals act on those.

I'll rewrite `OneLine` as a small UTF-8 walker rather than add more byte cases. ASCII is handled as before. A lead byte sets the length: 0xC2 and up gives 2, 0xE0 gives 3, 0xF0 gives 4. A byte above 0xF4, a stray continuation byte or 0xC0/0xC1 gives length 0. A sequence that runs past the end also gives 0. Overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF are rejected as well; starting the 2-byte range at 0xC2 already excludes overlong 2-byte forms. A rejected sequence becomes '?' and only one byte is consumed, so the following bytes get their own chance. A decoded code point below 0xA0, which here can only be a C1 control, becomes a space. Everything else is copied as is. A plain high-bit mask would be simpler, but it would mangle legitimate non-ASCII names in messages.

For parse errors I keep CLI11's own output only when `get_exit_code()` is 0, which covers help and version. Any other parse error goes through a shared failure path with status 2 and " (see prvdrinfo --help)" appended. The unknown-command case needs its own text because CLI11 reports only that a subcommand is required. I follow the chain of parsed subcommands from the app to build a path like "prvdrinfo bag". If the last command still has `remaining()` words and requires a subcommand, the message names the first leftover word and lists every subcommand known there, using `get_subcommands({})`. Otherwise CLI11's `what()` stays.

The commands need a way to signal bad combinations of arguments. That means a `UsageError` deriving from `CommandFailed`, declared in the shared commands header, and the command files have to throw it where arguments conflict or are empty. It must be caught before `CError` and `std::exception`, or it would fall through to status 1. All failure paths now set a status instead of returning early, so one exit point can check the output.

At that exit point I flush `std::cout`. If the stream has gone bad, I report "cannot write to standard output", adding `strerror(errno)` when errno is nonzero, and turn a 0 status into 1 while leaving an existing failure status alone. For closed standard streams, I probe fds 0 to 2 with `fcntl(F_GETFD)` at startup and fill any closed one with /dev/null opened the opposite way round: write-only for stdin, read-only for stdout and stderr. The descriptor number is then taken, but using it still fails, so a closed stdout is reported rather than silently swallowed. Going in ascending order means `open` returns exactly the fd being filled. If it returns some other number, I close it.

Tests should pin down the sanitising: C2 9B becomes a space, E0 80 80 becomes three '?' characters, a truncated sequence at the end becomes '?', ED A0 80 (a surrogate) is rejected, and non-breaking space and normal accented text survive. They should also cover exit status 2 and the exact text for an unknown subcommand, status 0 for --help and --version, and a `UsageError` from a command exiting 2. Writing to /dev/full should exit 1 with the message. Running with stdout closed should fail instead of writing into a file the tool opens later.